The vault store reconciles mount state in scattered places: session-install and attention helpers sit beside the refresh code, and each caller looks up vaults and lists content its own way. Mount state should always come from what the system reports. Listings for a vault that is no longer selected should be dropped, and non-fatal warnings should appear with the completion message.

Today the refresh file also holds the session helpers. `installSessions` replaces the session map and removes every catalogued vault from the attention set. `markAllVaultsAsNeedingAttention` does the opposite: it flags every catalogued vault and strips its session. Both clear the listed content when the selected vault has no session, then update the status. `selectedVault` runs its own `find_if` over `vaults_`. I want one place for reconciliation with the system: discovering sessions for all vaults, reconciling a single vault, mapping attached images to vaults, and publishing content. So these helpers move out of the refresh file and next to that code. The header still documents `installSessions`, so the source file that takes them over still needs checking. `selectedVault` becomes a thin call to the new catalogue lookup.

Edge cases need care. When discovery fails, every vault is marked as needing attention and the error is rethrown. A single-vault reconcile on an unknown id reports no selection. If the vault is not mounted, it returns no session and its content is dropped. Images belonging to no catalogued vault are ignored. Image paths are compared standardised with symlinks resolved. Tests should pin each of these, plus the rule that a listing arriving after the selection changed is discarded. They should also check the notice format: the heading "Atenção:", a blank line before it, and `base` unchanged when there are no warnings.